When the SMS centre drops the connection in the middle of a group send, the send today fails as a network error. The number in flight and every number after it are reported as failed, even though the one in flight may have reached the customer. The operator then either resends and risks a duplicate, or gives up on numbers that were never tried. I want the send to carry on with the remaining numbers. Refused numbers should still be named as failed, and a number whose fate is unknown should be named separately, so the operator knows which ones to check rather than resend.

Today a dropped session mid-send makes SkMultiSend return -1 and puts the dropped number and the rest into the failed list. The gateway contract test pins exactly that. The send result only carries a code, a failed list and a message built as "发送完成！;发送失败的手机号：…". That lumps two different things together. A number refused by the centre surely did not go out. A number whose submit was written just before the link died may well have been delivered. Calling it failed invites a duplicate message, and calling it sent hides a possible loss. So it needs its own list, an unknown list on the result. The numbers after the drop should be sent on a new session instead of being written off. The old contract test, and the simulator's trick of faking a drop with a network error code, no longer describe the wanted behaviour and have to go.

The message gets a third part, "状态未知的手机号：…", placed after the failed part. I also want the text building callable with a chosen separator, so other displays can put each part on its own line with "\n". A send with anything in doubt must still not count as delivered. The test should drive a real SmppBackend against a scripted TestSmsCentre. The centre drops at the second submit and refuses the third number with 0x0B. The test expects code 0, failed holding only the third number, unknown holding only the second, and the exact combined text. Afterwards it reinstalls the simulator so later tests are unaffected. The timeout and throttle wait stay short so the test stays quick.